A page whose script came from an earlier version of the editor should get this version's script when the page is rewritten. Where the script is exactly one the tool once shipped, the swap happens without a word, and a script the author has changed stays as it is. Today the test that pins this down checks only one earlier script, script-0889eb6.js. The earlier script from commit f4471cb gets no coverage, so a regression in recognising it would go unnoticed. Both known earlier scripts should be checked in the same way.

The test AnEarlierVersionsScriptIsReplaced reads script-0889eb6.js from VELLITON_READER_DATA and converts its line breaks to CRLF. It puts the script between the `<script>` tags of a freshly built accessible page. Then it checks three things. EditFragment with unchanged values does not report a rewrite. It gives back the current page without its last two characters. Adding a title drops nothing. Finally it puts a "// mine" line in front of the script and checks that the fragment keeps the document as it is, so an edited script counts as the author's own. All of this covers a single file. The reader now records the ids inside each panel, and the page builder accepts panel contents. The script has probably changed again, and the script that shipped at f4471cb is now one more earlier version that must be recognised. That file needs to be in the reader's test data, and the recognition code probably needs a look to confirm it lists that script too.

One option is to copy the whole test body into a second TEST for f4471cb. That doubles about twenty lines that must stay the same. A parameterised test is another option, but the fixture setup for that would be heavier than the body it wraps. A plain loop over the two file names is the smallest change. SCOPED_TRACE on the file name says which script failed. Building the path needs `VELLITON_READER_DATA + std::string(file)`, because the old code used string-literal concatenation and that does not work with a runtime pointer.

There are edge cases. ASSERT_FALSE on an empty read still guards against a missing data file, but inside the loop a fatal assertion returns from the whole test. A missing first file therefore hides the result for the second. That is acceptable, because a missing file is a setup error anyway. The page and the start and end offsets are computed again on each pass. Building them once would also work, since they depend only on `accessible({})`.

For each earlier script the test should pin down three things. Reading the page succeeds. An edit with no changes replaces the script silently and gives the current page without its last two characters. A script with one extra leading comment is left alone.